The zone report lists every soft button on its own line, even when most still carry their default name and page no zones. The printout runs long and the meaningful buttons get lost. A run of such untouched soft buttons should collapse into a single summary line.

Right now CKVDoc::OnNewDocument names each soft button inline as "SoftButton" plus k + kFirstSoftButtonNumber. To fold untouched buttons together, the report builder has to know whether a button is still at its default. That means comparing its m_strName against the exact string the document would have assigned. If I rebuilt that string in the report code, the two copies could drift apart, and then every button would quietly count as customised. So I am moving the naming into a shared DefaultSoftButtonName(k) in model/default_names.h. The document uses it at creation and the report uses it for the comparison.

In the report, a button is idle when it has no zones and still has its default name. Only runs of at least two idle buttons collapse, because a single one takes no less room summarised. Each renderer, PDF and HTML, then needs to draw that summary row across the full width. The test should pin that a lone customised button such as SB-11 still prints, that "SB-12 to SB-15: default names, no zones" appears, and that a button with a zone or a new name breaks a run.